The slot list repaints on every window refresh, even when no column width has changed. Each time the widths are re-applied, the list redraws from the resized column onward, which causes needless repaints and flicker. A refresh that leaves all widths as they are should leave the list untouched.

Today applyColumnWidths always sets sizing_, resizes column 0 one pixel short, then does the narrowing and the widening, and afterwards checks the first row's height against indexRowSizeHint. Each resize repaints the list from that column on, so a refresh that passes identical widths still costs a repaint. The fix is an early return when columnWidths() already equals the requested array. That is simpler than comparing column by column inside the resize steps, and it skips the sizing_ toggle entirely. The panel rendering code gets the same treatment with its set-if-changed tooltip and palette helpers.

The early return also skips the row-height check. That is probably fine: the check exists for rows laid out while column 0 had no width, and such rows come with a width change. Still, I need to confirm this, and I need to confirm that columnWidths() returns the same array type. A test should show that equal widths cause no repaint and that changed widths still resize the columns and fix the row height.